Warnings that put a molecule title or other user-supplied text into the message pass that text to the error handler as it is. Odd or malformed titles can then mangle or flood the output. Every warning that carries such text should show it in a consistent, readable, bounded form, and a null title should still print cleanly.

In this file, WarnCorrected builds "Stereochemistry corrected on atom number %d of %s" from mol.GetTitle(). It substitutes an empty string when the title is null and otherwise passes the raw title through. Titles come from input files, so they can hold control characters, very long runs of text, or other junk that ends up straight in the warning stream. The same pattern appears in many other warning sites: SMILES writing, SD data items, MDL reading, aromaticity, CIP ranking, SMARTS errors and binary writing.

Rather than writing a null check and a cleanup step at each call site, I'll route the text through one shared helper, ZQSystem::ZQMessageText, and format with its c_str(). I expect it to take over the null-to-empty handling that the ternary does now, so I need to confirm that it accepts nullptr. The call sites in other files need the same treatment. A test should pin down that a null title still produces the message, and that a title containing control characters comes out in the helper's normalized form.